A small JPEG whose header claims an enormous picture (say, tens of thousands of pixels high) makes the texture decoder allocate and fill the whole claimed image. That ties it up for many seconds and takes about a gigabyte. Such files should be turned down quickly, before decoding, and the texture loader should still log the reason.

Right now CTextureImageDecoder::DecodeJpeg checks only IsJpeg and then hands the bytes to the imaging decoder. The decoder builds the full picture the frame header describes, even when the data ends early. So a few kilobytes claiming a huge height keeps it busy with a gigabyte. The loader side is getting a JPEG branch in CheckImageFile, next to the DDS and BMP checks. It refuses zero or oversized sides, and Huffman frames whose blocks cannot fit in the remaining bytes. Rather than repeat that header walk here, I call the same CheckImageFile with a NULL name. Refuse is being changed to skip logging when the name is null. That way the decoder rejects the file silently, and the single error line comes when the loader reads the file itself.

A test should patch the SOF dimensions of a real JPEG: a too-tall side, a zero width, and 8192 x 8192 against too few bytes. For each case, DecodeJpeg should fail, LoadTextureFromMemory should return null, and exactly one matching log line should appear. The untouched file should still decode.